Opening a .vis file accepts almost anything. An empty file, a text note, random binary data or a file from another section all "load" as a default layout and silently replace the user's work. A file that has only the display counts loads without complaint, and the user later sees only a vague "Some lines are repeated". Missing files, folders, FIFOs and huge files are all reported as "cannot be read". Files that are not configurations should be refused and the current layout left alone. Incomplete or out-of-range files should name exactly what is wrong, so the GUI and CLI can tell the user and the CLI can refuse to send.

Today `VisFile::load` calls `IniFile::load` and only fails when that fails, with the single message "%1 cannot be read". Anything that parses, which is almost any byte stream, goes into `read`. `read` fills every field from `intValue` or `boolValue` with a default, so a note or an empty file becomes a one-by-one layout of defaults. That layout is written straight into the caller's `layout`. Nothing tells "the file says this" apart from "the file said nothing". That is why a counts-only file only surfaces later through `HasRepeatedLines`.

I'll split the problem in two. The first part is whether the file is a configuration at all. I'll treat the presence of both `Display/X` and `Display/Y` as the marker, in a small `isConfiguration` check. If either is missing, `load` fails with "%1 is not a configuration file" and the caller's layout is not touched. The second part is whether a real configuration is complete and in range. That is not a refusal. `read` returns a list of problem strings, and `load` passes the list out through a new optional `problems` parameter. `IncompleteFileMessage` joins the list into one sentence that both front ends can show. The CLI can then refuse to send, and the GUI can decide for itself how to present it.

For the file access itself I'll use `ReadUserFile`, which tells apart a missing path, a non-regular file (folder, FIFO) and one over `UserFileLimit`. Its own message goes straight into `error`. Then `IniFile::loadData` parses the bytes. I'll read into a fresh local `SystemLayout` and assign it to `layout` only after the configuration check passes. Reading into the caller's object would leave a half-overwritten layout on refusal, and it could carry slot values over from whatever was loaded before. Because the local shadows the function name, the call has to be written `VisFile::read`. In `save`, I'll pass `error` through to `ini.load` rather than overwrite it with the generic text.

Inside `read`, I record the raw counts and report them if they fall outside 1..`MaxRows` or 1..`MaxColumns`, then hand them to `SetCountsFromFile`. Missing keys are collected by a small lambda around `hasKey`. I read `Dim` first, because which cells are in use probably depends on it. Only the `usedCells()` lines are required. Lines past that are still read but not reported, since a single-height display never needs them. The missing names are joined into one "missing …" entry. At the end, `Sanitise` reports and repairs bad values: heights, cell lines outside `MinLine`..`MaxLine` or -1, brightness outside 0..100, `CronoMode` and digit height, and it repairs negative marks without reporting them. Its strings are appended. Whether the counts can end up reported twice, once by `read` and once by `Sanitise`, depends on what `SetCountsFromFile` does with out-of-range values, and I still need to check that.

Callers need updating. The CLI gets a `loadConfiguration` helper that turns either failure into a usage error, the incomplete-file one ending ": nothing was sent." The GUI open path has to show the refusal message and keep both the layout and `currentConfigFile` unchanged. Any test that relied on writing a counts-only file as a valid "last file" should save a real layout instead.

The tests should pin down several things. A counts-only file yields exactly one problem, starting "missing Dim_0_0, Line_0_00, Line_0_01" and ending "Line_4_23", with `LayoutModified` false and the default brightness. Empty, binary, prose, no-counts and other-section files give "is not a configuration file". A missing path, a FIFO, a folder and a file one byte over the limit each give their own message. In the GUI, opening a note leaves a three-column layout intact.